The tree-file functions `read_cgns`, `write_cgns`, `read_yaml` and `write_yaml` accept only a `str` filename. Passing a `pathlib.Path` or any other path-like object is rejected with a type error, which is awkward in ordinary Python code. When the system refuses a file, for example because it is missing or permission is denied, the caller gets a generic error instead of an `OSError`. That means callers cannot catch `FileNotFoundError` or `PermissionError`, or read `errno` and `filename`. These functions should accept both str and path objects, and a refused file should surface as the matching `OSError` subclass naming the file.

Right now the module binds the four tree-file functions straight to `io::hdf5::cgns::read`, `io::hdf5::cgns::write_node`, `io::yaml::read` and `io::yaml::write_node`. Their filename parameter is a `std::string`, so pybind11 converts only a Python str, and a path object fails argument matching. A failure inside the io layer is thrown as `io::FileError`. Nothing translates that type specifically, so it probably reaches Python through pybind11's generic handling, and its error number and filename are lost.

I'd rather not change the io signatures just for Python. Instead, each binding becomes a small lambda that takes a `std::filesystem::path`, with the pybind11 filesystem caster included. That accepts str and os.PathLike alike, and the lambda passes `filename.string()` down. `write_cgns` keeps its `version` default of 3.1f, and the node `shared_ptr` is moved through. The argument names stay `filename`, `node` and `version`, so keyword calls are unaffected. One edge case: `.string()` narrows the path, which is probably fine on POSIX, but non-ASCII names on Windows deserve a look.

For the errors, a local exception translator catches `io::FileError` and builds `OSError(errno, reason, filename)`. Python then picks the errno-specific subclass, and the translator raises that instance with its own type. The filename is decoded with the filesystem default encoding so odd bytes survive. If either Python call fails, the translator leaves the pending error as it is. The same setup creates the module's `ArrayIndexError`, which derives from both IndexError and ValueError. All of this must be registered at the very start of `PYBIND11_MODULE`, before any other binding runs. I also add a call to `guardBoundTypes(m)` at the very end, after every type is bound. What it has to cover in each binding still needs a look.

Tests should pin down several things. A `pathlib.Path` round-trips through both formats with the same result as a str. Reading a nonexistent file raises `FileNotFoundError` with the right `errno` and `filename`. An unwritable target raises an `OSError` subclass. `write_cgns` still works without an explicit version. Finally, `core.ArrayIndexError` is caught by both `except IndexError` and `except ValueError`.